When the program sits in a folder whose name the code page cannot decode (for example a Latin-1 name under a UTF-8 locale), it reaches the wrong files. Tools → Editor can start the editor from a look-alike folder, or start nothing. The web page goes to the desktop under a different path. The build may start another folder's generator, or refuse to start it at all. The program's own files should always be reached under the exact bytes of their names. The editor should still start without being waited for, and must not linger as a zombie afterwards.

Today `Process::Start` builds its child through `SpawnSetup::Prepare`, which always does the same things. It sends the child's standard streams to /dev/null and puts the child in a process group of its own, so Stop reaches the child's own children. It closes inherited descriptors from 3 upward where glibc 2.34 or later allows it, and it resets the signal mask and the default dispositions. That setup suits a child that is waited for and may be stopped. The shell side, though, starts an executable with `QProcess::startDetached` on a QString path taken from `QFileInfo`. A folder name the code page does not decode turns into U+FFFD on the way in. It goes back out as different bytes, which can name a sibling folder.

The fix has to carry the name as bytes all the way to the system call. `QProcess` only takes QStrings, so it cannot be the starter. `Process` already works on bytes, but it is the wrong kind of child for this job. The caller waits on it, its output is thrown away, and it gets a group the caller may signal. An editor launched from a menu should be let go. It should keep the caller's streams and live in a session of its own. I do not want to copy the spawn setup, because the descriptor closing and the signal resets are just as right for a detached child. Instead I give `Prepare` a `detached` flag. The flag skips the /dev/null file actions and `setpgroup`, and chooses `POSIX_SPAWN_SETSID` in place of `POSIX_SPAWN_SETPGROUP`. The flags are combined in an int and cast to short, because `posix_spawnattr_setflags` takes a short. I should still check that SETSID exists wherever this builds.

Nobody waits for a detached child, so it would stay a zombie until the program exits. The new `start_detached` therefore starts a detached `std::thread` that calls `waitpid` on that pid and retries on EINTR. Creating the thread can throw `std::system_error`, which needs `<system_error>`. In that case the child is already running, so I still return true and accept that it is reaped only when the caller ends. Other code that reaps children by any pid could race this thread, and that still needs a look.

A few edge cases matter here. An empty name returns false. The call is `posix_spawn` with the name as argv[0], not `posix_spawnp`, so the name is taken as a path and is not looked up in PATH. The shell caller makes it absolute against `getcwd`. The name is copied into a local QByteArray because argv needs non-const `char*`. The child gets no arguments and inherits `environ` and the current folder.

Other places change with this. The header declares the new function with its contract. `shell_open` turns the target into bytes through `to_file_name`, checks it with `stat` and `access(X_OK)`, and starts executables through the new function. Other files go to the desktop as a percent-encoded file URL, so the bytes survive. The generator run passes `to_file_name(run->CommandLine)` to `Start`, instead of refusing command lines that `to_ansi_exact` cannot carry. Waiting generators call `Prepare(false)`, so they keep their old setup.

The tests should pin down real behaviour. I create a Latin-1 program folder and, beside it, the twin folder its decoded name would map to, each with its own Setup.ini and an editor script. The editor from the menu must leave its marker in its own folder and never in the twin's. The test polls with a deadline, because nothing waits for the editor. The web page must reach the desktop as `prog%E9`. An editor path in Setup.ini that does not fit the code page must open nothing. A build test should check that the generator from the own folder writes "own", not "twin".